When this user has the library registered under a path it no longer loads from, for example after the program and library were moved, creating its classes fails and we get no object. The stale registration should be repaired automatically, just as a missing registration already is.

CreateFromLibrary calls CoCreateInstance and returns the object straight away unless the result is exactly REGDB_E_CLASSNOTREG. Only in that case does it go on to build the path beside this program from GetModuleFileNameA and register the library there. A stale InprocServer32 entry is different. The class key exists and has a value, so the lookup probably does not report "not registered". The failure happens later, when the server file is loaded, and comes back as some other error code. The function then returns a null ComPtr without trying to repair the registration.

I will make any failed HRESULT fall through to the registration path, and return early only on success. I prefer this to listing the load-failure codes one by one, because I can't be sure which code each failure path produces. The cost is that other failures, such as a factory refusing to create the object, now also trigger a re-registration attempt. That is probably harmless if registering overwrites the existing entry, but I still need to check that the rest of the function writes over the old value and retries the creation. The comment needs updating to describe the new case.

A test should register the class with a path that does not exist and check that creation then succeeds. It should also confirm that the entry now points beside the program. A second test should check that a working registration is left untouched.